On 32-bit Windows the program never loads the VISA or Kelqorm/Kelbase DLLs. Those DLLs export stdcall functions, but our function-pointer tables do not carry that calling convention, so every call reports its library missing. We need tables that carry each operation's real calling convention, so a 32-bit build can load and drive the real libraries. Separately, a table with an empty operation is only caught when that operation is called. Binding such a table should fail at once, say which operation is missing, and keep the table bound before. The forwarding tests need to cover both.

Today each of the three tables (VisaApi, KelqormApi, KelbaseApi) is written out by hand as plain function pointers with no calling convention. A separate kOperationNames array lists every system name in table order. The loader builds its "missing library" stubs from a Missing template, and Symbol carries a set_missing hook. Because the pointer types cannot express stdcall, the 32-bit Windows path skips loading entirely and the load problem says why, naming stdcall. The test mirrors this with an #if branch. Binding a table with a null entry is accepted, and the forwarding function later answers VI_ERROR_NSUP_OPER. That is how BindingAgainReplacesTheTable currently checks viClose.

The root cause is that the operations are declared several times (in the header, in the table, in the name list, in the stubs), and only the library header knows the convention. I want each library's declaration list (visa.h, kelqorm.h, kelbase.h) to be the single source. One macro expansion gives the table entry with QORM_VI_FUNC in its type. Others give the missing stubs and a bound-entry struct (VisaBound and the like) for operations that need the table itself. The module driver's error text has to name the library that failed to load, and it now reads that name from the table's context. I could instead keep the hand-written tables and add the convention per field, but that leaves four lists to keep in step. On 32-bit the exports are decorated as name@bytes, and only the declaration list knows the argument sizes. So the decorated name should be computed from the member pointer's type, as decorated_name, rather than typed in.

Binding becomes a check. missing_operation reports the first empty entry in table order. bind_visa, bind_kelqorm and bind_kelbase return VI_ERROR_NSUP_OPER and fill an optional problem string in the form "<library> (<origin>): в таблице нет операции <name>, таблица не привязана". The previous binding stays in place. Passing nullptr is unbinding, not an incomplete table, so it succeeds and clears the problem. When two entries are empty, as with zqorm_test and state, the report must be the one earlier in the list, kelqorm_state.

Other things move with this. The library_places header goes away: the candidate names now live in the loader source, as visa_candidates, kKelqormName and kKelbaseName. So the Unbound test should check the literal libkelqorm.so and libkelbase.so names instead of places::. The tests that hand-built tables as value-initialised structs (`other{}`, `sim{}`) must now copy the fake's table and change only a few fields, or binding would refuse them. The fake apparently now answers through the simulated crate. The module-operations test opens three sessions first, and the status test opens a module and sets readback.states through sim::fitted instead of fake::module(). The new fake behaviour still needs a look. text_callback loses _VI_FUNCH, probably to match how the callback type is declared now, which I should confirm against the header.

The tests should pin down several things. Binding a partial VISA table fails with the exact message and leaves "other" bound. Both driver tables are refused with their own library wording, and the fake keeps answering afterwards: kelqorm_state is still counted, and kelbase_api() is still the fake's table. The fake's module driver table reports no missing operation. Unbinding with nullptr returns success and an empty problem.

Decorated names should be checked against known byte counts at four bytes per argument, pointers included, and eight for a time. The expected values are viOpenDefaultRM@4, viFindRsrc@20, viGetAttribute@12, kelqorm_cmd_config@20, kelqorm_set_cmd_time@16, kelqorm_sft_interface@8 and kelbase_m_type_q@16. Since these are computed, they can be tested on any platform.